Several internal headers declare helpers that only their own source file uses. One example is `resolve_directory_path` in the volume layout header. Exposing them widens the public surface, invites outside callers, and hides dead code. The headers should list only what other units actually use.

The header declares `resolve_directory_path` next to `aggregate_volume_layout` and the `PathTable` alias. That function walks the directory records to build each path, honouring the root reference and the cancellation check. It reads like a detail of the aggregation, so the declaration probably exists only because the function has external linkage in its source file. I will drop it from the header. Then I have to check the source file. If nothing else defines or calls it, I will move the definition into an anonymous namespace, or give it a forward declaration there if earlier code needs it, the same way `read_change_history` is handled elsewhere.

`PathTable` stays in the header for now. `aggregate_volume_layout` may still need it. I still need to confirm whether any other unit or any test calls `resolve_directory_path` directly. If a test does, it has to go through `aggregate_volume_layout`. The build itself pins most of this down: there should be no undefined-symbol errors and no new unused-function warnings. Existing layout tests should pass unchanged.